Profile lookups run inside game hooks, and the hash tables they use today do floating-point work for their growth and load-factor policy, which touches the x87 state. Lookups by name and by name hash should stay fast however many cars are loaded, and they should use integer arithmetic only.

ProfileSet currently indexes its profiles in two std::unordered_map instances. byName_ is keyed by a NameKey with a precomputed hash, and byHash_ is keyed by the string-hash value. Its constructor sets max_load_factor to 0.25 on both maps so that lookups mostly meet one entry or none. The trouble is that the standard tables work out rehash thresholds from the float load factor, and lookups happen from hooks, where x87 use is unwelcome. I am replacing both maps with a small open-addressing index with linear probing. Its table is a power of two in size and never more than a quarter full, the same sparseness as before, with integer growth checks only. IndexHash now returns uint32_t, and the probe start comes from the top bits of the hash.

Emplace on the old maps kept the first entry for a duplicate key. To keep that, Add checks with a caller-supplied equality predicate before it inserts. The name index compares names and the hash index compares nameHash. The hash index still passes nameHash through hash_, as the old map's hasher did. With no custom work left, the constructor becomes default. Whatever code looks profiles up has to switch to Find with the matching predicate; that still needs checking. Tests should cover these cases: a duplicate name keeps the first profile; a lookup finds nothing in an empty set; lookups work across growth past 4, 8 and more entries; and colliding index hashes still resolve to the right profile.